The header has section markers for the log file and for shared reservations, but neither section declares anything, so callers have no API for them. Doors need to open and write the log. They also need a way for sessions on different nodes to take turns for a named reservation, queued first-come-first-served.

Right now the header sets up "Log file (ODLog)" and "Shared reservations (ODRsv)" as section comments with nothing under them, between od_exit and the line input section. I want to declare the log pair first. I'll keep their return contract plain and document it at the declaration: true when the line was written or the log is open, and also true while log_disabled is set. That way a door that turns logging off never sees a spurious failure. od_log_write takes the text as given, with no formatting, so callers that need formatting do it themselves. I still need to check where log_disabled lives.

For reservations, one shared file is configured before start-up, and a session requests a name and then waits. The wait is tri-state rather than bool because a timeout is not an error: 1 means held, 0 means time ran out, and -1 means failure. 0xFFFFFFFF means wait without limit. I also add an absolute-deadline form on the session clock, seconds plus milliseconds, so a caller that retries does not drift. The implementation file needs these functions. Tests should pin down FIFO order across two nodes, the 0 result on timeout, the unlimited wait, and the log calls returning true while disabled.